The game window class still exposes its internals. Its widgets, its game model, its "may act now" flag and its click handlers are all public members, and the board-look tests read and call them directly. That keeps the window from being split into a cleaner shape. The model, the session state and the widgets are meant to sit behind accessors, with the handlers private.

The board-look tests (dice faces and cursors, scorecard column marks, the winner banner, score previews) need to keep checking exactly the same behaviour once the window's internals are private. Their expectations must not change.

Right now these tests treat `Tchat` as an open struct. They wait on `chat.model.die(5).face`, `chat.model.currentSeat()` and `chat.model.inProgress()`, and gate on the bare `chat.canact` flag. They read widgets straight off the window: `chat.dice[die]`, `chat.tumble`, `chat.panel_scorecard->score[...]`, `column_own`, `column_turn`, `image_turn`, `image_crown`, `label_winner`, `image_winner` and `panel_board`. One test also calls the handler `chat.score1_1Click(6)` as an ordinary public method. All of this stops compiling once the window's members are no longer public.

The window is being reshaped. The game model is reached through a `model()` accessor. Whether the player may act now belongs to the session, so `canact` becomes `session().canAct()`. Widgets move behind the window's UI part. Every test that pokes at the window has to follow. The table-report, keyboard and zoom tests need the same treatment, and bot speed moves to `session().settings().botSpeed`.

For widget access I don't want a friend declaration per test fixture, and I don't want to keep a public getter for each label. Instead every widget read goes through one test-side accessor, `ui(chat)`. That keeps the window's public surface small, and the tests state plainly that they inspect the UI rather than the logic. The helper `marksColumn` takes the `Tchat&` and needs the same route to reach the score cells.

For the score click, `score1_1Click` becomes private, so I call it by name through the meta-object system with `invoke(chat, "score1_1Click", 6)`. I considered sending a real mouse click to the score label. That ties the test to geometry and to which label maps to which category, which is not what this test is about. It checks that the previews send nothing and that choosing sends `CMD_setscore+2+6` right after the login. The zoom test can instead trigger the named `Zoom%1` action, because actions carry object names. The score cells have no such action. A call by name fails at run time rather than compile time if the slot is renamed, so `invoke` probably needs to fail loudly when no such slot exists. Otherwise the following byte check would be the only, and confusing, signal.

The edge cases stay as they were. The dice test waits until the tumble's timer has stopped and then compares faces. It then needs `session().canAct()` to flip before checking the pointing-hand cursor. The preview test's `rolled` lambda gates seat 2 on being able to act, and other seats only on seat and roll count. Replacing `canact` with the session query has to keep that timing. If the session updates its state at a different moment than the old flag did, these waits are where it shows.

The assertions themselves must not move. That covers dice enabled with an arrow cursor when out of reach, the kept die at x 438, the banner not overlapping any die, the crown only on seat 2, no turn column after the end, the pale non-bold preview in Fives, and the blank column once the turn passes. If everything still passes with only the access paths changed, the refactor has kept the window's visible behaviour.